The download list keeps its size, downloaded and percentage columns as display strings. Every caller formats numbers into text, the list parses text back into numbers to sort and count, and sorting has to rewrite cells afterwards. Markers such as "未知", "等待重新下载", "已存在，跳过" and failure reasons share those strings with real numbers. Re-queueing a row also deletes its target file on disk. The list should hold the lengths and these markers as real values and derive the column text from them. Re-queueing should no longer delete any file.

Right now a DownloadItem carries size, downloaded and percentage as QStrings. cell() hands them back by reference. cellNumber() trims the text, strips '%', and calls toLongLong to recover a number for sorting. 统计未下载项数目 counts a row as not downloaded when all three strings are empty. RequeueRows clears the strings and then removes the target file when FileExists says it is there. Callers in other places write strings like "等待重新下载" or a failure reason into the size cell through setSize, or "已存在，跳过" into the percentage cell through setProgress. The column's meaning therefore lives in text conventions that every writer has to reproduce.

The real fix is to make the model hold values. That means optional size and received lengths, a SizeNote for the "未知" and "等待重新下载" cases, a skipped flag, and a reason string for failures. The three column texts then become derived accessors on the item: sizeText, downloadedText and percentageText, with percent computing received*100/size when both are known and size is positive. cell() has to return a QString by value now, because the text is built on demand. cellNumber can read the values directly instead of parsing. The size column counts as a number only when there is no reason and no Requeued note. The percentage column counts as a number only when the shown text ends in '%'. That keeps sort order consistent with what the user sees. I could keep the strings and add parsing helpers, but that leaves every writer free to invent a new format, and the sort-then-rewrite pass in the commands code exists only because of that. With derived text, cells are always plain decimal, so that rewrite can go.

A few display rules need care. Reason wins over everything in the size column, and Requeued wins over a known size. Skipped wins in the percentage column. A failed row must never read as 100%, so percentageText returns empty when the state is Failed and the whole percentage is at least 100. That makes setState able to change the percentage cell, so its changed range has to widen from Name to Percentage. fail() and markSkipped() likewise touch Name through Percentage. markSkipped clears the old progress first, then sets Completed, both lengths to the file length, and the skip mark.

For writers, the string setters setSize, setDownloaded and setPercentage go away. setProgress takes two optional lengths and leaves the note, the skip mark and the reason alone. setSizeNote, clearProgress, markSkipped and fail cover the rest. A shared clearProgressOf helper resets lengths, note, skip mark and reason, and both clearProgress and RequeueRows use it. hasProgress replaces the three-empty-strings test in the not-downloaded count.

On deletion: the item gains storedPath and storedStamp, the file a row stored when it last completed and that file's identity then. The idea is that a row only ever replaces its own file with a whole new one. Requeueing therefore no longer removes the target, and the file's QFile and HttpHelpers includes drop out. The setStored setter records that path and stamp. The scheduler and the commands code (cancelSelected now calls fail with the cancelled text) probably need a careful pass so that no caller still formats strings.

Tests should pin down several things. Requeued rows end up with no progress while the target file still exists. Counts treat a Requeued note as waiting but uncounted, a skipped row as completed, and a failed-with-reason row as failed. Sorting by size orders the empty cell, then 9, 10 and 100 by value, with "未知" last ascending. The sort role of a number cell holds its value.